A device context that keeps only the raw icon-state reply, with no parsed tree, gives the wrong wire and fingerprint today. They come from re-encoding the decoded layout instead of from the reply. Wire and fingerprint should reflect what the device actually sent, so that a caller can skip building the tree without changing results.

Today DeviceContext::wire() returns baselineWire when it is present and otherwise LayoutCodec::encode(baseline). baselineFingerprint() follows the same rule. So a context built with baselineWireData but no baselineWire silently falls back to the layout's encoding. That may not match the bytes the device sent. I want the reply's bytes to count before the layout. In wire(), the order becomes baselineWire, then PlistValue::fromPlistData(baselineWireData), then the encoding. For the fingerprint I use BaselineFingerprint::ofPlistData straight from the bytes, so the reply does not have to be parsed into a tree. takeWire() can then defer to wire() when there is no tree to move. The header comments need updating to describe this order.

A tree, when present, still wins over whatever the reply holds. The reason is that a change to baselineWire drops the reply, so the two should never disagree. Tests should cover three things. First, with the reply alone, wire, fingerprint and takeWire equal what a read of the reply gives, in both binary and XML, and baselineWireData is left in place. Second, a present tree overrides a mismatched reply. Third, the connection-level context that keeps only the reply should match the full context's wire and fingerprint.